When the app prints a page, such as a team's season schedule, the print dialog does not offer a file name based on what is being printed. Saving to PDF should suggest "<title>.pdf" and name the job after the title. Printing to a real printer must keep working as before.

Today StartPrintPage lives in the print namespace. It opens the print dialog under the page title, such as "Tigers Season Schedule", and tests swap that dialog out through print::setPrintDialogHook. The printer behind the real dialog is probably never given a document name or output file, so the dialog has only a generic name to offer. I want a small helper that takes the printer and the title. It sets docName to the title, with tabs turned into spaces, and sets outputFileName to "<title>.pdf". Setting a file name can change the printer's output format, so the helper must put the original format back. Otherwise a user who picks a real printer would quietly get a PDF.

Since this code drives QPrinter and QPrintDialog, I'm moving the page start, the failure-text helpers and the dialog hook into the ui namespace under ui/print_job.h. The print layer is then left to the canvases, probably. Every test that installs or clears the hook has to switch to ui::setPrintDialogHook and the new header. The renamed PrintJobTest should check three things on the printer: the document name, the file name, and that the output format is unchanged. It should then open a real QPrintDialog and read the "filename" line edit. Some Qt builds have no such field, so the test should skip when it is missing rather than fail.